The HUD widgets each drive their transform animations through different helpers. The hint meter and journal button use their own HUD-only wrappers, the inventory keeps private run, append and cancel helpers, and the main HUD calls the transform manager directly with its own null checks. These copies do the same job but differ in how completion callbacks are passed and how a missing manager is handled, so fixes made in one place do not reach the others. The HUD screens should all start, chain, cancel, pause and resume animations through one shared set of framework helpers, with no visible change in behaviour.

In the hint meter, every animation goes through the nbHud* wrappers from hudmotion.h. nbHudAnimate starts a queue on a transform and takes a HudDone{this, &Method} completion. nbHudAppend chains a second instruction set onto a returned queue. nbHudStop clears a transform, and nbHudPause and nbHudResume freeze and release it. The inventory does the same work with its own adventure::RunSet, AppendSet and Cancel. Those take a plain function pointer plus a context, allocate a TM_TransformCallback, append through TransformManager::m_instance, and delete the set when the manager is missing or the queue is zero. GameplayHud reaches into the manager directly for pause and resume, and calls adventure::RunSet and adventure::Cancel for its fades.

That gives three ways to do one thing. The inventory versions are the most explicit about failure, so I am lifting them into framework/motion/transformsets.h as nbRunSet, nbAppendSet, nbCancelTransform and nbPauseTransform, and pointing every HUD caller at them. I considered growing the nbHud* wrappers into the shared layer instead. But they carry the HudDone type, which only the HUD uses, and the inventory helpers already match nbAddQueue's callback shape. Putting the shared code next to the transform manager keeps the game layer out of it. hudmotion.h still has to stay included for now, because the journal button still uses nbHudPauseSound and nbHudResumeSound. Only the transform half moves.

The callback form changes from HudDone{this, &GameplayHint::CallbackPulseComplete} to passing &GameplayHint::CallbackPulseComplete and this as separate arguments. That only compiles if CallbackPulseComplete, CallbackRechargeComplete and CallbackBonusComplete are static functions with the (void*, TM_Transform*) signature. I expect they already are, given what HudDone wrapped, but I need to confirm that in the header. Pause and resume become nbPauseTransform(true or false, &transform). It takes a pointer so that GameplayHud can pass m_hintTransform.get() straight through. I am assuming it keeps the null-manager guard that GameplayHud used to do inline, and I need to confirm that in the new helper.

The ordering rules have to survive the move exactly. In the full state, the pulse runs down to m_alphaMinPulse and back up in one queue. The second leg is appended to the queue id returned by the first run, and the completion fires only when the whole queue ends. If the run returns 0, the append must free its set and do nothing, which the inventory AppendSet already does. Charge(true) cancels the level transform so that a late recharge completion cannot start a second pulse. StartLevelMove and CloseJournal cancel before they start, so two queues do not fight over one transform. Every cancel-then-run pair keeps that order.

Beyond this file, the journal HUD, the inventory and the main HUD all switch over. The inventory loses its local helpers and the using-declaration for RunSet. Each file includes transformsets.h. After that, nothing else should still call adventure::RunSet, AppendSet or Cancel, or the transform half of the nbHud* wrappers. I still need to grep the project for those callers before removing anything further.

For tests, I want these pinned down:
- A full charge produces one pulse queue with a down leg then an up leg, and CallbackPulseComplete fires once, after the up leg.
- Charging full while a level move is running never triggers CallbackRechargeComplete afterwards.
- Toggling hover mid-fade restarts from the current alpha without stacking queues.
- Pause freezes all four hint transforms and resume continues them from where they stopped.
- The append and pause helpers behave as no-ops and do not leak when the transform manager instance is absent or the queue id is zero.